Creating a new ledger with "Neu" writes the file first and only afterwards takes its lock. In that gap another Zettelwerk window or zettelwerk-cli can take the lock, and this window ends up on a file it is not allowed to write. "Neu" should make sure the window holds the new file's lock before anything is written. If the lock cannot be had, either because another window holds it or because no lock file can be created, nothing should be written. The window should stay writable on its current ledger and tell the user why.

Today onNewLedger refuses a name that already exists. It then writes a fresh ledger to disk, swaps the window over to it, and only after that calls lockLedger(target). The lock is taken last, so anyone who grabs the new file's lock in between wins. This window then carries a file it cannot write, and it has already given up its old ledger. The cure is to change the order. I create a LedgerLock for the new name up front and handle every result of tryLock. On Locked I clear stale temporaries as usual. HeldByOther gets a message asking for another name. NotPossible gets an error naming the lock file and the failure. In both failing cases I return before writing anything.

The lock alone is not enough. A writer may have created the file and released the lock before I got it, so I check for the file's existence again once I hold the lock. If the write still fails, the local lock simply goes out of scope and the old ledger keeps its own lock. I do not reuse lockLedger, because it changes the window's state before I know the write works. Only after a successful save do I swap the new lock into m_lock, which lets the old ledger's lock be released with the local object. At that point I also clear m_readOnly and its message, since the window now owns a writable file.

A test should cover three cases. With no obstacle, the file is made and the new lock file exists. The old ledger's lock file is gone, and a second window on the new file opens read-only. When the name is held by another window, or lock creation is forced to fail through the fault hook, the user sees exactly one message or error box and no file is written.